Today a merge can only write its result back to the message file. A checking tool needs the merged bytes in memory so it can report and inspect them without touching the file. Those bytes must be exactly what the file write would produce, and the merge must fail under the same conditions.

Right now the header declares only WriteMergedMessage. It merges a message with a ResultTable and writes the result to a path, and on failure it logs why and leaves the file as it was. Internally the merge runs pass 1 into a MergeBuffer. If that runs out of memory, the merge fails with the out-of-memory error. When MergeOptions names a recipient, it also fails if pass 2 would change the recipient line. The new message checker wants exactly these bytes and these failures, but without a file. So I'll declare MergeMessage, which fills a caller's MergeBuffer. The header then needs merge_buffer.h.

I'll factor the shared start into one helper, Prepare, in the writer so that both entry points run the same pass 1 and recipient check. Then they cannot drift apart. Rewrite's buffer becomes non-const so pass 1 can run into it. On failure, out is documented as unusable, so callers like the checker's Merge copy out.text() only after success. Tests should pin down that MergeMessage's output equals the file WriteMergedMessage writes, and that it returns false when the recipient line changes.